New, Revise and Amend each make a transmittal that is meant not to exist on disk yet. If something already holds that name, the command goes ahead anyway. That something can be a file copied into the Data folder since it was read, a folder, or a link. The form then opens what is there as the new file, or its first save writes over it. Each command should refuse instead, say what holds the name, and change nothing.

A second problem: a month that New could not write stays behind as the employer's last month. It should drop away once the clerk leaves it, so the month before is last again, editable, with New offered.

Today the form has its own small classifier. It uses stat and lstat to sort the entry under a transmittal's name into none, a regular file, not-a-file, or "other", which means any failure other than a missing entry. OpenTransmittal and ReloadTransmittal use it to decide whether to read members, show the file read-only with a notice, or treat it as a new, empty file. The file-collection code has grown a shared classifier, DiskEntryAt, with the same idea. It also names a broken link or link loop separately, and has helpers for "is a transmittal on disk" and "is the name taken at all". Keeping two classifiers invites them to drift, so I drop the form's copy and use the shared one, along with its includes. The mapping in OpenTransmittal must stay as it is. NotAFile still reports as NotAFile. BrokenLink and Unknown both fall into the CutShort notice, just as the old "other" did, a link loop included. A regular file is read, and nothing at all means a new file. So I test "neither File nor Nothing" rather than listing the kinds, and any kind added later still lands read-only.

The real gap is in the three commands that create a file. bbnNewClick works out the next month's name with amendment 0 and revision 0. bbnReviseClick takes the next revision number, never below 1. bbnAmendClick takes a new amendment number. None of them looks at the folder before switching the form to that name. The tree only lists what was there when the folder was read, so a file dropped in afterwards is invisible to it. The form then opens that file as if it were the new one, or saves straight over it. A folder or a dangling link under the name is worse: the first write would fail or follow the link. I want one check, run before anything changes state. It builds the path from DataDir, asks IsNameTaken, which counts anything including a link, and if the name is held refuses with a warning. The warning names the file and uses DiskEntryWords to say what kind of entry is there. Asking IsTransmittalOnDisk would be wrong here. A folder is no transmittal, but it still must not be written over.

Where the check runs matters. In New it goes before the merge, so nothing is read or built. In Amend it goes before L->NewAmendment, so the tree gains no amendment. Revise has already switched the amendment by the time the number is known, so a refusal has to restore OldAmendment, as the other refusals there do. Revise also has a path for a number above 9, which refuses on its own. I only check the name when the number is 9 or less, so that message still comes out as before.

For the last-month problem I call Files->DropUnwrittenPeriods(FYear, FMonth) at the top of OpenTransmittal, before Find. That way the tree no longer carries a month New failed to write once the clerk moves away from it. The month being shown is passed in so it survives while it is on screen. That is how I expect the collection's method to treat it, but I still need to check its implementation.

The other edits go with this. LaterRevisionExists now asks about transmittals on disk rather than any entry, and the revision scan is told which of the two to ask, numbering still skipping any entry. ParseFileName rejects names that are not twelve characters with the dot ninth, so a desktop copy of a report no longer stands in for it.

Tests should cover each command against a file, a folder, a dangling link and a link loop sitting at the target name. For each, the command must refuse with the expected wording, the open file and the amendment must be unchanged, the tree must gain nothing, and nothing on disk must be touched. Revise at ten revisions must still give its old refusal. The open path also needs a test: a folder, a pipe and a link loop under the open name must each come up read-only with the same notices as now.